The single-channel and two-channel simulation pages each keep their own copy of the same cabinet logic. Both build a unit cabinet or user impulse record from raw bytes with hard-coded offsets, read microphone tables from the unit or a cabinet file header, find a cabinet in the filtered list by name, and fill the microphone menu. The copies are already drifting apart, and every fix has to be made twice. These readings should live in one shared place, so both pages behave alike, and behaviour on this page should stay as it is.

Right now `PelkaComponent::updateCurrentCabinet` builds the record itself. For a unit cabinet it reads the name from byte 3 (up to 58 characters), the speaker configuration code from byte 61, and the instrument from byte 63. It maps a code below 22 through `speakerConfigNames` and looks the name up in the filter's configs. For a user impulse it reads the name out of the given bank and sets `userBank`. A slot outside the unit's table gets a record with no name. The two-channel page has the same code with its own slot constants. In the part I can read, its impulse branch reads bank 0 and sets no `userBank`, and I still need to check how that call should look once it shares the helper. The name search in `selectByName` is written out twice, once more in `loadPresetFileChoice`.

The cause is not one bug. The byte layout and the ways of reading it were never pulled out of the pages. The header that already holds `text`, `headerBytes` and `microphones` only hands out raw byte readers, so each page has to know the offsets and the slot bounds. I want that header to answer whole questions instead: the unit cabinet of a slot, the user impulse of a bank and slot, the microphones of a unit slot or of a file record, the position of a name in a list, and the picture record. The offset constants and the `UnitCabinetLists` include can then leave this file.

I could keep the `ByteAt` lambdas and only share the loops. But then the page would still own the bounds checks and the "first byte is missing in a file header" quirk, which is the part most likely to drift. Where a lookup can come up empty, I'll return a `std::optional`. For the microphones and the picture record, that makes "nothing" a distinct value. Before, it was a default table or an empty-named record that `refreshCabinetPictures` had to detect with `location == 2 && name.isEmpty()`. `loadCabinetMicrophones` then has a single `if (! table) return false`.

One behaviour shifts here on purpose. `headerBytes` returned 0 for a record without a header, so a file cabinet without a header used to produce an all-empty table that still got stored. The new file reader gives nothing in that case, and the function returns false without touching the session. For an unknown speaker config code I'll pass an empty fallback name, which keeps this page's empty `sizeName`.

The microphone menu moves into a shared filler that gets the combo box, the table, the selected microphone, the preview flag and the rebuild flag, and returns the kind to show, if any. It has to keep the existing quirks. The preview path always clears and re-adds the non-empty names, and reports a kind only for a microphone in 0..7. The normal path renames the items in place when the box already has at least 8 items and no rebuild is asked for, keeping the current selection. Otherwise it rebuilds. It clamps a non-negative microphone to 7, and it sets the selection only when it did not rename. Kinds are limited to 0..3. The page then only applies the kind to `micPositioner` and `micMenuImage` and repaints.

Tests should cover the following. A unit slot outside memory gives an unnamed record with `isCabinet` set and location 0. A config code of 22 or more gives the fallback name, and the size index is -1 when the name is not among the configs. The impulse carries type 2 and the requested bank. `positionByName` returns the first match and -1 for no match. A file record without a header yields no table. A kind above 3 reads as 3. The menu filler renames rather than rebuilds under the conditions above, and in preview it gives no kind for a microphone outside 0..7.